In the classroom list, the alarm cells lose their red or amber colour once a row is selected. The selection highlight paints over them, so an operator cannot see the alarm on the very classroom they are working on. The alarm columns also need to be wide enough to show their full alarm text.

Separately, a projector whose lamp is due should be marked in its cell, with a tooltip that explains why.

The model currently gives alarm cells their colour only through ForegroundRole: red, or amber when the text ends in "已解除". The table's default delegate paints a selected row with the palette's Highlight and HighlightedText, so on a selected row the alarm colour is lost. I could drop the selection highlight altogether, but then the user would not see which row is selected. Instead I'll expose the alarm colour through its own role, AlarmColorRole at Qt::UserRole + 1. A small QStyledItemDelegate subclass can then take that colour as the Highlight for both the Active and Inactive groups and use white text. Unselected cells, and cells with no alarm colour, go through the default paint untouched.

For column sizing, I'll add a static alarmTextWidth(column, font). It renders the alarm and cleared variants in bold and adds room for the icon and the margins. It returns 0 for columns that have no alarm text.

ListRow also gets lampDue and lampToolTip so the projector column can carry a tooltip and a warning foreground. The list view still needs to install this delegate and widen its columns to fit. A test should check that an alarm cell on a selected row still paints in its alarm colour, and that the alarm column is at least alarmTextWidth wide.